The self-play check runs after every action of every game, so its overhead matters when many seeded games are played. Per-message and per-check allocations and slow text checks make long runs slower than they need to be. These per-action costs should go down, while every board rule is still checked and named when broken.

At present SelfPlay::message appends every message to the shown_ vector. That is one string copy per message, repeated across every action of every game. What I actually use later is whether the current action showed something at all, and the first message it showed. So the header changes to a bool shown_ and a std::string firstShown_. firstShown_ is assigned only while shown_ is still false, so its buffer is reused. Whatever resets shown_ between actions, and whatever reads it, still needs a look so it clears the flag and uses firstShown_ in place of the vector. The openFile declaration is only rewrapped.

The same hot path also builds other throwaway data. occupied() returns a heap vector, and hasTurn walks a temporary list of controls. isNumberText goes through from_chars and then to_string. I replace each of these with a fixed array, a single expression or digit-by-digit parsing, which keeps the same acceptance. Tests should pin down slot texts such as "-0", "-04", "00", "-", "0", "-40" and "-32768", and check that every board-check failure still produces its named message.